On PostgreSQL, a name search first counts how many names match, using the same threshold as local databases, before it decides to walk rows in key order. On a server that count costs about as much as sorting the found names. Searches there should decide sooner and stop counting at a smaller number of hits, so the first results arrive faster.

Right now foldedRows builds a trigramHits query whenever there are search keys or the backend is PostgreSQL. It always caps that query at kManyRows, which is 20000, and then sets many when the count read back reaches kManyRows. On a server, counting up to 20000 matches is roughly as expensive as just sorting them. So the count gives us little, and it delays the point where we decide between reading in key order and sorting the found rows.

I want a smaller cap for the server only, named kManyFoundOnServer and set to 5000. I'll pick it into a local enough value according to the server flag. The same value has to feed both the trigramHits limit and the comparison that sets many. If they differed, a count capped at 5000 could never reach 20000, and many would never become true on a server. Local backends keep kManyRows unchanged.

A test should check that a PostgreSQL search with a count at or above 5000 takes the many path, while below 5000 it sorts. It should also check that SQLite still switches at 20000. Whether trigramHits applies the limit as a cap probably needs a look too.